Decoding a multi-valued field from a BIFS stream trusts the element count in the vector form too far. The only check is that the count does not exceed the number of bits left, so a short, malformed stream can still announce a very large list and make the decoder allocate and loop far more than the data could ever hold. Such input should fail quickly as malformed, with the stream marked in error. Well-formed lists in both the vector and the list form must decode exactly as before, and an element that fails to decode must not be left in the list. While touching these files, bring them in line with the project's formatting style.

Today MultiField::Decode handles two layouts. In the vector form it reads a 5-bit width and then a count of that many bits. It rejects the count only when the stream already has an error or when the count is greater than BitsLeft(). Then it calls the virtual DecodeAppend once per element. In MFField<T>, DecodeAppend emplaces a default T at the back and decodes into it. If that fails, the base calls RemoveAt(GetCount() - 1) and returns kFailCode. The list form loops on a single bit: 0 means another element and 1 means the end, with the same remove-on-failure step.

The weak spot is the bound. Allowing one bit per element lets a stream with a few thousand bits left claim a few thousand elements. Each one default-constructs a T and starts decoding before the data runs out. The existing comment, "Every element takes at least one bit", is a much looser floor than the encoding really has. I plan to assume at least 21 bits per element, which is what an empty string costs, and reject with MarkError when count * 21 > BitsLeft(). I still need to confirm that this floor holds for every element type a list can carry, so the check never turns away a well-formed short list. Overflow is not a concern: the width is at most 5 bits, so the count fits in 31 bits, and multiplying by 21 stays well inside std::uint64_t.

I also want to stop making one virtual call per element. I will replace DecodeAppend with a single protected pure virtual, DecodeElements(stream, listForm, count). With listForm false it decodes exactly count elements. With listForm true it reads a 0 bit before each element and stops at a 1 bit. Looping over its own std::vector<T> is more natural for MFField<T> than having the base push and pop through RemoveAt and GetCount. MultiField::Decode then shrinks to reading the header and handing off, and the vector-form path returns whatever DecodeElements returns. The list form needs ReadBits, so I will declare the override in the header and define it in the source file next to the explicit instantiations, where the bit reader's full definition is available. Keeping it inline in the header would force the header to pull in more than it should.

The edge cases to keep are the failure rules. A failing element must be dropped before returning kFailCode, as the header comment on DecodeElements will state. In list form, a read error on the marker bit must end the loop with kFailCode and must not be taken as a 0 and decoded again. A count of zero should return kOk with an empty list. Since the template definition moves out of the header, every MFField instantiation that is used must be explicitly instantiated in the source file, or linking will fail. I will check that list against the ten single-valued types.

The rest is formatting: indented access specifiers, long lines and one-line function bodies broken up, switch cases split. It touches this header, its source file and a couple of tests, and none of it should change behaviour.

Tests should cover these cases. First, a vector-form header whose count times 21 exceeds the bits left fails, marks the stream in error and leaves the list empty. Second, a count that fits still decodes every element. Third, list-form round trips through Encode and Decode survive unchanged. Fourth, a stream truncated inside an element, in either form, returns kFailCode and leaves no partial element at the end of the list.